If a profile load, whether picked by hand or switched in by a rule for a foreground program, ends with neither the mouse nor config.bin taking the profile, the page goes back to what it was. The marks saying the files are newer, or must be read again on show, stay cleared. The page and "Save current as" can then keep a stale view instead of what the files hold. A failed load should leave those marks as they were, or set if something raised them during the load.

LoadProfile now drops state_.reloadOnShow and state_.settingsNewerOnDisk at the start, before the OperationScope and busy state. It does this so that a show while one of the load's boxes is open does not pull the files' older settings or str.ini's older captions back onto the page. If the load fails entirely (!outcome.mouseWhole && !outcome.configSaved), it restores settings and captions from pageBefore and captionsBefore, but the two flags stay false. So whatever made them true before the load, such as another program's load that was told to this instance, is forgotten. A later "Save current as" then saves the page's record rather than what the files hold.

I'll take the flags' old values at the point where they are cleared, using std::exchange so the read and the clear happen together. I'll move the pageBefore/captionsBefore captures up next to them so all of "what the page was" is taken in one place. On the failed-load branch I'll OR each flag with its saved value rather than assign it outright. That keeps a true value that was set during the load, which can happen because a box may be open and a notification may arrive. A plain restore would lose that. The success branch stays as it is, since there the page already shows the files.

The test should set up a rule that switches to a profile while config.bin is missing, so its save fails, and the mouse is unplugged, so it takes nothing. This comes after a load elsewhere has marked the files newer. It should then restore config.bin, run "Save current as", and check that the saved profile holds the loaded config, not the page's.